The tool that writes the fuzz seed corpus also writes a library container seed built with our library file writer. A library file holds 500 programs, which makes that seed far too large to be useful for fuzzing. The generated corpus should leave the library seed out, since the library test fixtures already cover that input.

Right now `main` saves four seeds into the "library_container" target, each built with `containerSeed` and a distinct type index. Index 0 uses `x40718_file::LibraryFileWriter` on `library`, and indices 1 to 3 use the program, tune scale and tune octave writers. A library written that way contains 500 programs, so its seed dwarfs the others and slows the fuzzer on every input it derives from it. Trimming the writer's output is not the right fix, because a library with fewer programs would no longer be a faithful container. The test fixtures for library files, which the README says are copied beside the seeds by hand, already exercise this path. So I drop that one `save` call and keep the other three seeds unchanged.

Once that call is gone, nothing in the file uses the `LibraryFileWriter.h` include, so I remove it too. I say in the header comment why there is no library seed, so nobody puts it back. The `library` object is probably still used by another seed, such as the favorites one, so I need to check before touching its setup. The corpus should then contain only the program, scale and octave container seeds, with index 0 left uncovered by a generated seed.